The benchmark's final "snapshot/ps ratio" lines for real time and CPU time are unreliable on a shared machine. The snapshot benchmark and the ps benchmark run one after the other for at least two seconds each, so when background load changes between the two runs the ratio changes with it, and it says more about the machine than about our code. The summary should instead compare the two under the same conditions, hold steady when load moves around, and still report real and CPU time against the target of 0.8 or below and the goal of 0.5.

Right now `main` runs every benchmark through a `RecordingReporter`, a `ConsoleReporter` subclass that stores each run's adjusted real time and its `cpu_ms` counter in maps keyed by benchmark name. `PrintRatio` then looks up the entries "BM_SnapshotProcesses/min_time:2.000/real_time" and "BM_Ps/min_time:2.000/real_time" and divides one by the other. Each number is a mean over a whole benchmark run, and the two runs happen at different times. On a shared box the load changes from second to second, so one run can land in a quiet stretch and the other in a busy one. The ratio then moves for reasons that have nothing to do with the code. Keying on the formatted names is also fragile: if `MinTime` changes, the lookup quietly finds nothing and the ratio line disappears.

Tweaking the reporter cannot fix this, because the timing problem lives in the Google Benchmark schedule itself. I am going to leave the regular benchmarks running with the default reporter for their console numbers, and compute the ratio separately afterwards. That separate pass runs a fixed number of paired rounds, 31. Each round does one snapshot and then one ps invocation straight after it, so both sides of a pair see about the same load. I take the median of each series because a median ignores the odd round that lands on a spike, which a mean does not. An odd count makes the median a real middle sample with no averaging. Once nothing reads the maps, `<map>` can go. I need `<algorithm>` for the sort and `<ctime>` for `clock_gettime`.

For real time I read `CLOCK_MONOTONIC` before and after each operation. CPU time has to come from two places. The snapshot runs inside this process, so I take the difference in `getrusage(RUSAGE_SELF)` user plus system time around `SnapshotProcesses` and `CloseProcessHandles`. ps runs as a child, so I start it with the existing `Spawn` helper, using the same ps arguments the ps benchmark presumably uses, and reap it with `wait4`, which hands back that child's own rusage. `Seconds` converts the timevals in both cases. `RUSAGE_SELF` covers all threads of the process, so if snapshotting ever goes multithreaded the figure still includes that work. The includes that `rusage` and `wait4` need are probably already there because `Seconds` uses them, but I should check.

One `LinuxProcesses` instance is reused for all rounds, the way a long-lived caller would hold it. The first round may pay for cold caches or setup, but with 31 rounds the median is not affected by one slow sample. Every `TProcessList` gets its handles closed inside the timed window, so handles do not build up across rounds and the cleanup cost counts as part of a snapshot, as it should.

The output prints the round count, then the four medians in milliseconds, then the real-time and CPU-time ratios with the same target and goal text as before. Seeing the raw medians makes it clear whether a bad ratio comes from our side getting slower or from ps getting faster.

This is a benchmark program, so the check is mostly by hand. The binary should still run the normal benchmarks. The paired summary should always print, with no dependence on benchmark names. Running it a few times while something else loads the machine should give ratios much closer to each other than the old numbers did. The CPU medians should also look plausible next to the `cpu_ms` counters the normal benchmark runs report.